The EMF and WMF players each keep their own idea of what sits in a metafile's object table and how selecting an object changes the current pen or brush. The two copies have already drifted: the WMF side has a "takes a slot but isn't drawn" case that the EMF side lacks. I'd like one shared definition of a table object, with the selection rule living beside the drawing state, so both players behave the same. Rendering must not change. The EMF blit decoding also reads the same four bitmap-placement fields in two places, and that repetition should go.

Right now the EMF player defines Object as a variant of monostate, MetaPen and MetaBrush. In kSelectObject it builds an Object from either stockObject (when kStockFlag is set), the table entry (when the index is below objects_.size()), or an empty Object. It then uses std::get_if to copy a pen or brush into s.pen or s.brush. The WMF player does the same thing with its own variant, which has an extra Other alternative for palettes, fonts and regions. Two definitions of the same concept, plus two copies of the "apply a selected object" logic, is the source of the drift.

I'll put the type in the shared canvas header: MetaOther and MetaObject, a variant of monostate, MetaPen, MetaBrush and MetaOther. MetafileCanvas gets a select method that sets state_.pen or state_.brush and ignores everything else. Each player keeps its local name as an alias (using Object = MetaObject), so stockObject and objects_ need no other changes. The players could each keep their own get_if code against the shared type. I don't want that, because the rule about which objects affect drawing state belongs with that state, not copied into each format. One thing I still need to check is that s in the EMF player really refers to the canvas's state_. If it is a separate copy, moving the writes into canvas_.select would change behaviour.

Edge cases carry over unchanged. A table index out of range gives Object{}, a monostate, and select leaves state alone, just as the get_if chain did. The stock-flag lookup stays as it is. On the WMF side, an out-of-range index still does nothing, and selecting a slot that holds MetaOther is still a no-op. The EMF file no longer needs <variant>. The header that now owns the variant must include it.

In blit, the offBmi/cbBmi/offBits/cbBits reads repeat in both branches. A small lambda capturing the reader by reference will read them in the same order, so the decoding is identical. Tests should cover selecting a stock pen and brush, an out-of-range handle leaving the current pen and brush untouched, and a WMF palette slot changing nothing. An existing BitBlt and StretchDIBits sample should still render exactly as before.